The gateway link keeper tries to redial a system that comes back after it left the project. A system only leaves when its workspace is deleted, and no undo restores it, so that path can never happen. It only adds state and a false promise in the comments. The link should close and stay closed, with the behaviour stated plainly.

Today TWLink watches rows leaving the site trees through systemsLeaving. It collects NodeHandles of systems at the dialled address in m_leaving and defers the decision through schedule and m_scheduled. Then settle closes the link and records in m_left the systems it closed for, so that it can dial again if one of them returns. A system leaves only when its workspace is deleted, and nothing brings it back, so the m_left bookkeeping guards a case that cannot occur. Once the redial goes, the handle list in m_leaving does no work either.

I am reducing the state to a single flag, m_leaving. It means some system at the dialled address left and a settle is on its way. settle then asks standsAt whether another enabled system still stands at the address, and closes the link if none does. This also drops the header's need for node.h and QList. The header comment is rewritten to say the link does not come back. The source file has to lose schedule and the handle tracking, and any reopen path needs a look. A test should pin down three things. Deleting the dialled system's workspace closes the link once. Another enabled system at the same address keeps the link open. Opening a project or choosing New leaves the link to the file.